The pace and latency tools each carry their own copy of the same end-of-run bookkeeping. Each counts the passes run without input focus, prints the "passes ran without the input focus" note, and reports a window closed before the end with a failing exit. The copies can drift apart. Both tools should behave exactly as today, with that shared behaviour defined once, alongside the scratch-window setup they already share.

Right now the pace tool's main calls RunPass directly. It adds !IsDisplayActive() to a local backgroundPasses counter after each measured pass. At the end it prints the note if the count is positive, and if running went false it prints "the window was closed before the end" to stderr and returns 1. The latency tool repeats almost the same code under its own command name. Both already hold a ScratchWindowGame, which knows the command string. So I'll move the pass running, the background count, and the closing verdict into that object. That is better than writing a free helper that would need the counter and the flag passed around.

One subtlety is the difference between passes. The title pass that builds the graphics runs before measuring starts, and in latency so do the focus-waiting passes. None of those should count as background passes, because latency loops there exactly while the display is not active. So I need two entry points: a setup pass that only records closure, and a measured pass that also counts. The conclude step should print the note, then return 0 or 1 with the message prefixed by command_. Once that is done, pace no longer needs render/display.h, and the scratch window file includes it instead. A test should check that the note and exit code are unchanged, and that focus-wait passes stay uncounted.